The plan reader accepts an empty file, or one holding only comments or top-level settings, as a valid plan of nothing. That is almost always a mistake, such as the wrong file or an empty one, and it should be reported. The reader also accepts settings a module's declared type cannot take: travel times on a light module, outputs or inputs the module lacks, scenes on an infrared module, bindings on a non-input module, an out-of-range "Scene" parameter, a binding aimed at an unsuitable target. Each should be reported at the line and column where it stands, before anything reaches the bus.

Today ParsePlan returns a plan for any text that parses, and the existing test says so outright: an empty string gives a plan, "a plan of nothing". Applying or verifying such a plan quietly does nothing, and that hides the real mistake. So a plan with no [[module]] and no [bus_switch] becomes a single error tied to the file, not to a line: "empty.toml: the plan holds no [[module]] and no [bus_switch]: nothing to apply or verify". I check this after reading the whole file, so an empty string, a file of comments and a file holding only something like subnet = 3 all fail in the same way with exactly one error.

The larger gap is that a module's type is read but never used to judge its other settings. The catalogue already turns a code like "0104" into a kind and a channel count; the simulator's tests parse each simulated module's reported type (skipping address 0) with ParseModuleType and compare the kind and channels against the module's own kind and channel count (none for an infrared module). I want the plan to lean on that same knowledge rather than keep its own table, so the plan and the simulator cannot disagree. When the type is missing, or is a code the catalogue does not know (such as "7701"), I judge nothing type-dependent. An unknown type is not an error in itself here, and a missing type means the user has not committed to one.

The rules and where each error points: travel_tenths on a non-curtain module and turn_on_seconds on a non-light module point at the key's line, column 1. An output number beyond the channel count points at that key inside the inline table, for example column 28 for the 5 in "{ 1 = 2, 5 = 20 }". A scene's channels string whose length does not match the outputs points at the string's value. A scene on an infrared module, or an input binding on anything but an input module, points at the [[module.scene]] or [[module.input]] header. An input number beyond the module's inputs points at its value. Messages name the type, kind and count, such as "type 0204 is a light module with 4 outputs", so the user sees why.

The "Scene" parameter check is different: it depends on the function, not on the module's type, so it applies even when the module gives no type. Parameter 60 fails with "(0-50)". That matches the range the request catalogue now enforces for "--param", where other functions still take any byte. Function names are accepted both as the list's own name ("Toggle Light") and as the command-line word ("toggle-light"), which is what FieldSpec::ValueOf provides.

Bindings also reach across modules: when the target module appears in the plan with a known type, I check that the function can act on that kind, so "Toggle Light" cannot target a curtain module, and that the output exists on it. When the target is not in the plan (target 9 in the 0408 example), I leave it alone, because the plan may not describe the whole bus. This needs a second pass once all modules are read, since a target can come after the module whose input points at it.

The test should pin down that each mistake yields no plan and exactly one error, with the expected line, column and message text. It should also pin down the cases that pass: no type, an unknown type, settings that fit (a 0204 with turn-on time for output 4 and a four-character scene "1X0X"), and a binding whose target is absent from the plan.